The month check and the timesheet rebuild disagree about which journal and extra-work entries count. The check reports an unknown worker only when no person has the stored id, even though a worker reference can name a person another way. Journal entries with a shift outside 1 to 4, and entries or extra-work records without hours, are dropped from the rebuilt timesheet without any notice. Shift rows marked as extra work also go unreported, so their hours never show in the piece-work timesheet. The check should list every entry the rebuild leaves out, and every marked shift row, so someone can resolve each one.

Today the check finds bad entries with two queries. For the month's journal entries it computes no_worker by asking whether a person with id = s.w_id exists, plus no_product and no_operation. For extra work it asks the same about f.id_p and the kind. nameWorkers looks names up with "where id in (...)" against the person table. So the check treats a worker reference as a person id. The rebuild's shift-row filter is only "s.smena>0 and s.w_id is not null". The two sides use different rules, so an entry can be missed by the rebuild without being reported, or reported while the report still shows its hours.

I want a single rule for "this entry can be counted", shared by both sides. The rebuild's RowKind for shift rows gets a condition that requires a shift between 1 and 4, non-null s.time, a worker reference that names someone, and an existing product and price row. Extra work gets a matching condition. The check then reports exactly the complement. That means no_worker is built from the same namesSomeone helper, not from an exists-on-person test. There are also two new flags: no_shift, written as coalesce(s.smena not between 1 and 4, true) so a null shift counts as unknown, and no_hours for s.time is null or f.cnt is null. I could keep the plain person-id test and just add the new flags, but then a reference that resolves indirectly would be reported as "Нет такого работника" while the rebuild counts it. For the same reason nameWorkers has to join through the worker references and key names by w_ref rather than by person id.

A shift row in h_tabel whose i_type or i_night is not 0 is a separate problem. It is a real row, but it is marked as extra work, so its hours are hidden. I add a grouped query over h_tabel for the month: rows with smena>0 and i_type or i_night "is distinct from 0", so a null counts as marked too. It is grouped by worker, shift, type and night, and each group becomes a MarkedShiftRow finding that carries kind, night and the row count. I could try to fit this into checkRows' key comparison, but those keys match rows to records by day. A marked row disagrees on its marking, not its hours, so a separate query is simpler. The finding is repairable, because a rebuild writes the row unmarked. Whether the repair path actually handles it still needs a look.

Other parts have to follow. The Disagreement enum needs MarkedShiftRow, UnknownShift and NoHours. Finding probably needs kind and night fields. disagreementCaption needs Russian captions for the new values, and describe needs text for each. For NoHours the text "часы не указаны" replaces the missing-value wording. For a marked row the text reports the kind and night and returns before any day is added. checkMonth calls the new check after the shift rows, inside readConsistently. The other report statements that match f.id_p=p.id or smena.w_id directly should also switch to the reference helpers so they count the same entries.

Some edge cases matter. An entry can trip several flags at once, and the add helper presumably gives one finding per flag, which is fine. Extra work has no shift flag, but the rebuild also needs i_night and id_o to be non-null. A null id_o is caught by no_kind, since the exists test fails. A null i_night is not flagged by the check, and that is a gap I should keep in mind.

Tests should cover these cases. Journal entries with shift 0, 5 and null are each reported as unknown shift. Entries with null time, and extra work with null cnt, are reported as no hours. A reference that names a person indirectly is neither reported nor left unnamed. An h_tabel row with i_night null or i_type 1 produces one MarkedShiftRow with the right row count. Finally, for each case, the rebuild's filter and the check should split the entries the same way.